When the process exits while a box is still open and its writer is in the middle of committing a batch, the writer finishes on the exit path after other statics are already destroyed. It can then touch freed memory and abort instead of exiting cleanly. An app that quits without closing its boxes should exit with status 0, and the record whose transaction was under way should still reach the file. A test should hold that in place.

Right now every writer takes its tickets from a function-local static, CommitOrder::instance(), when it queues a batch, and calls waitForTurn and done around commit. A box left open at shut-down is destroyed along with the other statics. Per the reasoning I'm adding to CommitOrder, that happens after the order's own static is torn down, so the writer thread is still running and can call into a destroyed CommitOrder. Static destruction order is the cause here, not anything in the commit logic. I'd rather not close boxes explicitly at exit or leak the order, because the first relies on every caller doing the right thing. Instead, each BoxWriter holds a shared_ptr to the order, taken once in its constructor from a shared() accessor, and uses that for take, waitForTurn and done. Then the order stays alive as long as any writer holds it, whatever order the statics go down in.

The test runs the writer helper with --exit-mid-commit. It sets GLIBC_TUNABLES to tcache_count=0 so glibc checks the heap on its fast path and a use-after-free shows up as an abort rather than passing silently. The test then expects the "exiting mid-commit" message on stderr, a normal exit with code 0, and exactly one chunk for "crashsession" after reopening. The helper mode itself probably still needs adding. The end-to-end test should also report exit status, since an abort shows as code 6.